The match tool's help text lists only its options. It never says that only the first minute of each clip is used or that dry clips above 192 kHz are refused. It also never says what each exit status means. Scripts and users calling the tool can't tell a silent clip from a bad argument or a cancellation without reading the source.

Today printUsage ends after the --out line, so both --help and a usage error show only the option list. The limits and the meaning of each exit code exist only in the code's behaviour. I want the help to state them: the first minute of each clip is used, dry clips above 192 kHz are refused, and there is one line per status. Status 0 is matched. Status 1 covers a silent clip, a pair too large, or a failed search. Status 2 covers bad arguments, an unreadable clip, or an unwritable --out. Status 3 is Ctrl-C. Keeping it inside printUsage means usage errors probably print the same text to stderr with no extra path. I still need to check that the codes documented match what main actually returns.

A MatchTool fixture test should run --help and expect exit 0. It should check for the limit phrases and for each "N  meaning" line. It should also run an unknown flag like --colour and expect exit 2, with the status table appearing in the output, which pins down that errors reuse the full text.